The picture-squaring helper has its own copy of the nearest-neighbour stretch that image lists already use. That copy does its index arithmetic in plain int and has no guard for an empty source. Both callers should share a single stretch routine so their behaviour matches and mask colours stay exact.

Today StretchNearest is defined next to ImageList::Prepare and declared in the image list header. ToSquare builds its own PixelBuffer and samples with y * src.height / side and x * src.width / side in int. StretchNearest does the same sampling, but it widens to int64_t before dividing, returns the source unchanged when the size already matches, and returns a w×h buffer filled with 0 when the source is empty. The ToSquare copy has no such empty check. Its sampling would probably index into nothing for an empty picture with a non-square size reported.

A render-level helper should not live in the image list code, so I am moving StretchNearest into the primitives source beside GradientForm and declaring it in primitives.h. The image list header then includes render/primitives.h, so Prepare still sees the declaration. ToSquare keeps its early return and wraps StretchNearest(picture.Pixels(), side, side) in a Picture of the same type. Tests should pin down three things. ToSquare on a non-square picture picks exactly the same source pixels as before, with the mask colour untouched. An empty source yields a zero-filled buffer. Large dimensions index correctly.